When a player double-clicks an archive and the installer starts with that file named on the command line, nothing happens to the archive until the main window has finished loading and asks for it. Reading a large archive, whether a QVR archive or a downloaded zip, then comes only after the window setup, so the player waits through both one after the other. The archive named at startup should be read while the window is being built, and the result used when the window opens it. Any error message for a bad file should stay the same.

Today OpenArchive does all of its work on the spot. It converts the path, sends non-QVR archives to OpenDownloaded, opens a fresh qvr::Archives with Arc's TempFolder, and turns a bad open status into an Unusable message. Then it installs the result into Arc, Downloaded, ArchiveReady and m_openSerial. OpenDownloaded does the same for zips and other downloads. Start calls OfferFoundFolders and Main().Form_Load(), and the window only asks for the startup archive from there. Reading and installing are mixed together, and they touch member state, so none of it can run ahead of time on another thread.

My plan is to split reading from taking. I'll add a static ReadArchive and a static ReadDownloaded that receive the path and temp folder as plain std::string. They return a ReadResult that holds the Outcome, the Archives and the Downloaded source, and they touch no member or window. Take then applies a successful result to the members and bumps the serial. Start launches ReadArchive for arguments.first() with std::launch::async and remembers the path. If no thread can be started, std::async throws std::system_error. I catch that and fall back to reading when the window opens the file. OpenArchive always moves m_early out when it is valid, so a stale future never lingers. It uses the future only if the path matches exactly. Otherwise it reads synchronously. Moving into a local means a mismatched future's destructor waits for that thread, which is acceptable. The early read captures Arc.TempFolder as it stands when Start runs. I still need to check whether anything sets TempFolder later, before the window opens the file.

The headless install test currently calls Start() and then OpenArchive. It should instead pass the archive to Start, the way a double-click does. It should check ArchiveReady and print any dialog messages on failure. That pins down that the early-read path really ends with an installable archive.